Several test files each define a parameter-row struct with a short, generic name: the damaged-project tests use `DamageRow`, and the target-parameter tests use `ValueRow`. Names this generic can clash when test sources are compiled together, and they say little about what each row describes. Each row type should have a distinct, descriptive name. Test behaviour and coverage must stay exactly as they are.

In the damaged-project tests, `DamageRow` holds a name, a text to replace in the example project, its replacement, the expected line and a phrase the message should contain. The `kDamage` table, the `DamagedProjectRows` fixture (through `WithParamInterface`) and the `GetParam()` reference in `SayWhatIsWrongAndWhere` all use it. The name alone does not say what is being damaged. If test sources are ever combined into one translation unit, it could also collide with another file's row struct, though I would still need to confirm whether such a build actually exists. Renaming it to `ProjectFileDamageRow` makes its scope clear. Wrapping the file in its own named namespace is another option, but a rename is smaller and matches the companion change, where `ValueRow` becomes `ParamValueRow`.

Every use of the old name has to change with it: the table, the fixture's template argument and the local reference. In the other file, the `PrintTo` overload must take the renamed type, or gtest would no longer use it to print rows. No data, expectation or message changes. The same parameterised tests should still build, run with the same rows and pass, and I should search the project for any remaining use of the old names.